Two player test files each define their own identical `Eventually` polling helper, which waits until a condition holds or a time limit passes. The copies can drift apart and every new test file would need a third. The tests should share one helper so the wait behaviour stays in one place.

Right now the playback engine test and the TLS picture test each define a file-local `Eventually`. Each one polls a `std::function<bool()>` every 10ms until a limit that defaults to 20s. After the deadline it checks the condition one last time, so a condition that turns true late is not missed. Only one copy carries the comment that the generous limit is for a loaded machine under Wine. Nothing about the behaviour differs between them. It is just duplicated. These tests already pull helpers like `HttpServer` and `ReadTestFile` from the `testsupport` namespace, so the helper belongs there, in a shared `tests/support/eventually.h`.

Both files then include that header and add `using testsupport::Eventually;`. Call sites keep the unqualified name and need no edits. The shared version has to keep the same signature, the 20s default, the 10ms poll and the final check, so the tests keep their timing. It should keep the Wine comment too. The build files probably need a look so the new header is found. Any other test with a private copy should also switch to the shared one.